The receive benchmark measures only the console's receive box. In real use, people often keep the traffic log and the measurement window open during a fast receive, and we have no way to see what those windows cost during a flood or whether the log actually keeps up. The benchmark should be able to open both windows the way a user does, run as usual, and then report whether the traffic log holds every received byte in order. The paint listing should also make it clearer which named widget each paint belongs to.

Today bench_receive builds the console, points its port at a pty, and feeds it a repeating xorshift sequence in bursts or as a stream. Afterwards it reads the receive view back and reports throughput and memory. With --paints it also lists each widget painted, with its paint count and pixel count. Nothing else the console can open is involved, so the traffic log window, with its model, its page model and its scroll bar, never runs while data floods in. That gap matters: the log model follows the store on a timer and inserts rows in batches, and the window lays out and paints its table each time. A flood is exactly where that path is stressed, in both paint cost and correctness.

I will add a --windows option, parsed with --paints since neither takes a value. Once the console exists, I find its QPushButtons and click the ones labelled 通信记录 and 测量曲线. I could call the console's own openers directly, but clicking the buttons goes through the same path a user takes. Matching on label text is brittle if a label is renamed. So I then check console->trafficLogWindow() and console->measureWindow(). If either is missing, the bench prints "the further windows did not open" and exits with 1 before the port opens, rather than reporting numbers from a run that never had the windows open.

After the run, I check the log against the sequence. I walk trafficLog().store() row by row, skip any row whose direction is not Received, and compare each byte with a fresh Sequence built the same way as the feeder's (printable in text mode). I count the bytes and the mismatches. The tricky part is line ends. With --line-every, CR LF is written into the data and is not part of the sequence, so those bytes have to be skipped. Without it, I must not skip 0x0D or 0x0A: in hex mode the sequence can contain those byte values, and dropping them would desynchronise the comparison. So the skip applies only when lineEvery > 0. If the log drops, duplicates or reorders data across row boundaries, the mismatch count shows it, and because I count bytes I read back, a shortfall is visible as well.

The result is a single printed line giving the bytes read back besides line ends and the number mismatched, and noting that both windows are open. I will only print it, not change the exit code, because the benchmark's job is to report. When a picture helps, the GRABLOG environment variable names a file where I save a grab of the traffic log window at the end. That lets me check by eye what the table showed after the flood without adding another option.

The paint census names a widget by its class and its object name when it has one. Several windows will now share one run, and a named child such as a scroll bar could be either the console's or the log window's. So for named widgets I will add " in " and the parent's class name, when there is a parent. The unnamed cases stay as they are.

Elsewhere, the console needs to expose trafficLogWindow(), measureWindow() and trafficLog(); that probably exists already but needs a look. The includes for QPushButton and the trafficlog and measure headers come in. The usage text and the header comment gain --windows. To check the change, I will run it in hex and text modes, with and without --line-every, in both bursts and stream. A correct run reads back every received byte with zero mismatched.